When a pack run finds that another program changed the archive while it was working, it gives up without replacing the archive. The .bak it made along the way stays, but that copy no longer matches what is on disk. A later pack then trusts that stale .bak and replaces the archive without backing up what is really there. That stale backup should be cleaned up in this case.

Right now the header comment says a .bak made by this run is never removed, even when the commit fails. That holds when the commit fails because of the system: the backup matches the archive as it still is. It is wrong for Replaced::changed. In that case the backup holds something that is no longer there. If keepBackup linked it, it is the old file that a new one took the name of. If it copied it, it is a copy of the old contents. The next pack would find the backup usable, count it as existed, and keep nothing of what it actually replaces.

I'll have keepBackup report the made backup through an out parameter. For a link that is the linked stat. For a copy, I take fstat of the temp before it is placed. Then a new dropBackup unlinks the backup only if lstat still shows the same file, so a .bak that another run put there meanwhile is left alone. The pack command calls it only on Replaced::changed and only when this run made the backup, not when it already existed. Every keepBackup caller and test has to pass the new parameter. A test should inject a write to the archive mid-run through the fault shim's new poke. It should check that the .bak is gone after a changed result and stays after a failed one.